When a batch converts on several threads, many outputs are written into the same output folder at once. The guarded atomic write only takes a single path. The cleanup that runs on a termination signal has room for just a few writes in progress, and more than that go on unguarded. A batch's write may also be started on one thread and completed on another. The wanted outcome has four parts. Every kind of target behaves the same whether it is written by path or into an open output folder. Concurrent writes into one folder all land whole. An abandoned write leaves the old file untouched. A stopped batch leaves no temporary file behind.

Today the test helper `outcome` has only one route: it calls `writeFileAtomically(path, bytes, waiting)` and turns a `Failure` into its text. `EveryKindOfTarget` runs its table of target kinds once, directly in `m_dir`. In the writer, the signal handler's `g_pending` holds four slots, described as one per thread that writes at the same time, and a write that finds no free slot goes on unguarded. That was fine for one conversion at a time. A batch running on several threads is different: it produces many writes into one folder at once, and some of them are begun on one thread and finished on another.

The writer therefore needs a second way in. A folder is held open for the whole batch, and a write is split into two steps. `FolderWriter::begin(name, path, bytes, waiting)` probably creates and fills the temporary file. `PendingWrite::finish()` puts it in place. The handler changes with it. Slots are counted per write in progress (`kGuardedWrites`), not per thread. Each slot records the thread that is creating the file in it, so the handler can give other creating threads a short while to settle before it unlinks. It must not wait on its own thread, which the signal has stopped mid-write. A `g_ending` flag stops any new temporary file from appearing once removal has begun.

For the tests, I don't want a second copy of the large target table. Both routes have to refuse and accept exactly the same targets with exactly the same messages. So I give `outcome` a `Way` parameter that defaults to the path route. For the folder route, the helper opens a `FolderWriter` on the parent directory, begins the write with the file name and the full path, and finishes it at once. `EveryKindOfTarget` then loops over both ways. Each way gets its own subdirectory, so the cases don't collide and `leftovers` is checked per way. The subdirectory is chmodded 0777 because some cases run in a child as nobody when the test runs as root. The trace names the way, and the 5-second bound and the exact "cannot write <path>: <refusal>" text still apply to both ways.

Next is concurrency. `ManyWritesIntoOneFolderAtOnce` runs eight threads of 25 files each against one `FolderWriter`. Each thread begins its writes, then hands them to a fresh thread to finish, the way the batch's finishing threads do. That exercises the case where the beginning thread is not the finishing thread. Failures are collected per thread and must all be empty. Every file must hold its own content, whose length is 1000 plus its index. The directory must hold exactly 200 entries with no temporaries.

One file, f3-7.syx, already exists as mode 0600 with old content. It checks that replacing an existing file keeps its mode and counts it only once. There are 200 writes in flight, far more than `kGuardedWrites` slots can probably hold, so unguarded writes must still complete correctly.

Last, `AnUnfinishedWriteLeavesTheOldFile` pins down what happens when a write is dropped. After `begin`, exactly one temporary file exists. When the `PendingWrite` and the folder go out of scope without `finish`, the old contents remain and no temporary file is left. That means the pending write's destructor has to remove its temporary file and release its slot. Moving a pending write into a vector needs a move constructor on the descriptor as well. Outside this file, the CLI batch tests and the signal tests cover the parts that depend on this one: messages reported in input order, and a stopped batch leaving only whole outputs.